On the status form, the department box next to its label can run into the page frame when a workstation's font is wider than the one the form was designed with. The label grows, pushes the box to the right, and the box ends up on top of the page's frame. The box is also wider than its two-character content needs. The box should sit beside its label, should not be wider than needed, and should never overlap the page. Where there is not enough room, the page should start further right, the same way it already does for wide buttons.

Today FReparto is created with box(this, "FReparto", 2, 4), which probably means a two-character field sized for four. It is moved to whichever is further right: the designed 960 twips, or 6 pixels past Label11's right edge. The page's left edge, paginaLeft, is the larger of the designed PaginaLeft and the right edge of the button column plus half a margin. The department box plays no part in that. So with a wide font, Label11 grows, the box follows it right, and nothing stops it passing PaginaLeft into the frame. shift_ only grows for the buttons.

I'll size the box for two characters. The line-edit helpers now seem to widen a short box to fit its widest allowed character, so two should still show both digits whole; that needs a check. For its left edge, I take the designed 960 twips unless that would bring its right side within 3 pixels of PaginaLeft, and then pull it left to fit. It must still never come closer than 4 pixels to the label, so the label wins over the frame. If the label is so wide that the box still crosses into the page, paginaLeft also takes the box's right edge plus 3. The page and everything that follows shift_ then move right instead of being covered. I prefer this to simply pushing the page right every time, because at the designed font the layout should stay as drawn. The comment above the button loop needs updating to mention the department box too.

A test should pin down three cases. First, at the designed font the box sits at 960 twips or just short of the frame, and shift_ stays driven by the buttons alone. Second, with a wide font, the box's right edge stays left of the page's left edge and 4 pixels clear of Label11. Third, shift_ equals paginaLeft minus PaginaLeft in pixels whenever the box forces the page right.